Modal windows do not open with the keyboard focus where their Tab order begins. They reopen wherever focus was the last time. If the options window was last left on its Help button, pressing Enter at the next opening presses Help instead of OK. The calendar likewise reopens on its Cancel button instead of on its days.

Also, after the message box saying that a stored birth date or time cannot be read, the options window should open on the bad field, on the page that holds it, so the user can correct it at once.

This should hold in both English and German.

Right now TfrmOptions::Execute takes no argument. It remembers the stored values and the selected person, shows the form modally, and restores them if the result is not mrOk. Nothing sets the active control before the form is shown, so the form keeps whatever control last had focus. If a user tabs to pbHelp and escapes, the next opening starts on pbHelp, and Enter presses Help. ReadBirthMoment in the main window loops over a message box and options.Execute() when the stored date or time does not parse. The user lands wherever focus last was and probably on the wrong page.

I want Execute to take an optional field. When a field is given, it switches PageControl1 to tabPers. If no field is given, or the field cannot take focus, I fall back to FindNextControl(nullptr, true, true, false), which gives the start of the Tab order. I then call SetActiveControl before ShowForm. ReadBirthMoment passes dfTime when the date reads and dfDate otherwise. Choosing the first control in Tab order, rather than naming PageControl1 directly, keeps the rule right if the form's layout changes. The buttons come last in that order, which is why Enter ends up on OK. The CanFocus check covers a field on a hidden page or a disabled control. The calendar should behave the same, starting on its days. I still need to check how frmCal sets its focus on showing and make it match.

For the tests, this file already has a whileModal lambda local to the German-messages test. It installs an OnIdle handler that runs one step per idle pass. The new test needs the same helper several times, so I move it up into a static WhileModal on the LanguageTest fixture. The old test's call sites switch to it, and the body stays the same: shared pending vector, shared index, done set to false.

The new test makes the windows, makes a person, and shows main. It then checks both languages, Deutsch and English. For each, it first opens options, records the focused control, moves focus to pbHelp, and escapes, so Execute returns false. Then it opens options again and presses Enter, with a fallback step that sets mrCancel so a failure does not hang the test. It expects Execute to return true, both recorded controls to be PageControl1, and the help log to be empty. Focus comes from TWinControl::FindControl(GetFocus()).

The calendar gets the same treatment through dfTransBtnClick: one opening where the test moves focus to pbCancel and escapes, then another where it just escapes. Both openings should record frmCal->Calendar.

Then come the bad stored values. I write an unreadable dfDate1, then an unreadable dfTime1, using values like "1990-02-31" and "25:61". Before each, I show tabDisplay, select person 1, and clear the recorded controls and the box list. Then I trigger pbPersClick with a single escape step and clear OnIdle afterwards. Each case should show exactly one box, open on dfDate or dfTime respectively, and have tabPers active. Each case finishes by writing back a good value so the next case starts clean. I need <tuple> for the table of cases.